The sync client's handling of database server replies that carry only the required members is untested. A server may send a status without `size`, and write replies (patch apply and full upload) without `version` or `uploadedAt`. When that happens, pull should still complete: it should announce a 0.0 MB download, send a single progress event at 0, and finish at the server's version. Push and force push should report the previous version plus one with an empty `uploadedAt`, and the stored `db_version` should follow. Pinning this down keeps a leaner or older server from breaking sync.

Every sync test so far runs against the real peer from the support code, and it probably fills in every member of its replies. So nothing checks what the client does when `size`, `version` or `uploadedAt` are missing. Those are the places where a careless read could fail: a missing size could end up as a division by zero in the progress math, and a missing version could end up as a thrown lookup. I want a test that fixes the fallback behaviour, so nobody has to rediscover it from the handlers.

I can't make the real peer leave members out without adding knobs to it. Instead I'll stand up a small fake server inside the test file. It answers GET `/db/status` with only `exists` and `version: 1`, and it serves a given copy of the database on GET `/db/latest`. It answers POST `/db/apply-patch` and PUT `/db/latest` with an empty object. It has to speak TLS using the peer's certificate and key from the test PKI, because the client is probably set up to trust only that chain over https. That is why the file needs the PKI support header. The fake binds to any free port on 127.0.0.1, runs `listen_after_bind` on its own thread, and waits until `is_running` so the first request can't race the start of the listen loop. It then points `db_server_url` at itself through `config().replace_for_testing`. Its destructor stops the server and joins the thread.

The test first publishes through the normal peer, so there is a real database copy to hand the fake. Then it pulls on the reader. I expect five lines: the status line reads "Downloading 0.0 MB…", the single progress event is `pct: 0`, and the final event is done with "Database updated." and version 1. Next it adds a document on the editor and pushes. Without a version in the reply, done should carry version 2 and an empty `uploadedAt`, and the `db_version` setting should read "2".

A force push then goes through the upload route rather than the patch route. It should step on from 2 to 3, which shows the old-plus-one rule is based on the stored version in both paths and not on some constant. If any of these fail, the fix belongs in the pull and push handlers, not in the test.